The login dialog should be quicker to use from the keyboard. If a user name is remembered, the cursor should start in the password field. If no name is remembered, it should start in the name field. Pressing Return in the name field should move to the password field, not submit or close the dialog early.

The dialog probably ignores the remembered name when it places the focus. Return in the name field most likely reaches QDialog's default-button handling, which submits the login with no password. I want Return in the name field handled there, moving focus to Password. That is better than turning off the dialog's default button, because Return in the password field should still submit. Start focus should depend on whether the name read back through CMainIni is empty, and it has to hold once the dialog is actually active.

The test covers both cases in one loop, with an empty name and with "admin". Each pass calls CMainIni::setLoginInfo first, so earlier tests that store login info can't leak into it. Focus settles only after the window is activated, so the test waits with qWaitForWindowActive and then uses QTRY_COMPARE on QApplication::focusWidget(). Before pressing Return, it puts the focus in UserName explicitly, so that part doesn't depend on where focus started. It then checks that focus is on Password and that the dialog is still visible.